While a cloud generation request is in flight, the editor's status line should name the model tier the user actually picked (for example Zentra), not always the default Lumo. Users need to be able to tell which engine is handling the current request.

The generation tests already expect the in-flight status to read "正在请求云端引擎 · Lumo". That is probably because Lumo is the default tier, so those checks cannot tell whether the status reads the modelTier selector or just prints a fixed name. I want the status to be built from the current modelTier selection when GenerateButton is pressed. I also want a test where the tier is changed first. In the rejected-credential test I set modelTier to "Zentra" with a synchronous notification, press Generate, and assert the status reads "正在请求云端引擎 · Zentra". Then I let the existing failure checks run. The status is read right after the press, before waitUntilIdle, so the in-flight label is what gets pinned.

In the success test I set the role selector to "旋律" explicitly before generating. That test then no longer depends on whatever role the editor starts with, and the Lumo expectation there still covers the default tier. I need to check how the editor reads these selectors and what the request does with the role, so both stay consistent with the status text.